Clipboard paste and Объединение/Разъединение can produce polygon outlines that are not real outlines. A bow-tie polygon copied from another program's layer gets pasted as is. A split can delete the source object and then produce a piece that crosses itself. When a line or figure layer is current, it is unclear which layer merged or split parcels should go to. The wanted behaviour:

- Self-crossing outlines are never stored.
- Every refusal is reported in words that name the offending object by its place in the copied block.
- A split is refused before anything is deleted.
- Parcels merge and split into their own polygon layer, and never into a line layer.

The test walks paste, split and merge through the store's clipboard entry points: CopyObjectsToClipboard, PasteObjects, SplitRefusal, MergeRefusal and MergeLayer. As far as I can tell, paste today writes whatever rings come off the clipboard. A ring like {0,0},{40,40},{40,0},{0,30} would then land in the target layer as a polygon that crosses itself. Split probably checks only that the layer is writable, and validates nothing about the pieces it is about to write. That still needs a look in the split code.

The same gap has appeared in other roads, and I want this one to behave like them. Buffer zones now refuse a band that would cross itself, with "контур с самопересечением", and leave the layer's header box untouched. In4 import leaves out parcels whose boundary is no outline and names them. The clipboard should use the same word and the same kind of single notice. For paste, the notice reads "Объекты буфера обмена не вставлены:", followed by one line per refused object, numbered by its place in the copied block. The good objects still go in, so the square beside the bow-tie is pasted and its text field survives.

For split, refusing afterwards is too late, because the object is already deleted. The check belongs in SplitRefusal, which runs before anything is touched, and it names both the part and the object. When the third foreign object (square plus bow-tie) is copied alone, the expected text is "Разъединение не выполнено: у части 2 объекта 1 получился бы контур с самопересечением." The square part being fine does not rescue the split: the whole operation is refused.

The layer choice is the other half. When the current layer is of polygon kind (5), merged parcels go there. When a line layer (3) is current, a merge goes to the parcels' own layer instead. When a text/figure layer (8) is current, a split also goes to the parcels' own layer. MergeLayer returns that index, or -1 with a refusal, in two cases:

- The chosen polygons lie in two layers. The refusal starts "Объединение не выполнено: выбранные полигоны лежат в разных слоях".
- Their own layer is not open to edits. The refusal starts "Разъединение не выполнено: слой foreign".

I considered simply refusing whenever the current layer is the wrong kind. That would make parcels unmergeable from the most common working state, so I prefer the redirect. MergeRefusal must still say plainly that polygons do not merge into a line layer: "в слой линий объединяются только линии, а среди выбранных объектов есть полигоны."

Edge cases I want covered:

- A mixed paste where only some objects are bad.
- A multi-part object where only one part is bad.
- Merge from two source layers.
- A source layer whose Edited flag is off.

Tests elsewhere shift with this. The buffer-zone test for a line turning back on itself now expects no object and an unchanged header. The mouse scenario that drew a triangle has to close it on the first point, because a point beyond it would make a self-touching ring.

The new test pins down:

- Paste keeps one object, the square with its "Квадрат" text.
- Exactly one notice with the exact text.
- The exact split refusal.
- The layer index MergeLayer returns for target, roads and texts.
- The -1 results and their refusal prefixes.
- The merge refusal for a line layer.